Quitting the desktop app today is not an orderly shutdown. The front end is never destroyed, and the once-a-second menu-bar updater thread runs until the process dies. Ctrl+C in a terminal, or a TERM or HUP from the session, kills the process without the teardown the Quit item is meant to do. A failed start-up explains itself only in the app's pages, so someone who launched it from a terminal sees nothing there. The web pages also keep cookies, storage and caches on disk, which they don't need.

What's wanted: every way of quitting ends the app's threads, windows and state in order. Start-up failures print one line to standard error. The pages leave nothing on disk. The test-control channel (--test-control) exists only in the test build.

Right now `run` allocates the `FrontEnd` with `new` and returns whatever `g_application_run` returns. The comment there claims the state's teardown is not needed on that path. `spawn_tray_updater` starts "menubar-state" as a detached thread that sleeps a second and ticks forever. `TaskRuntime` is a plain member. No signal sources exist, so SIGINT or SIGTERM simply terminates the process. The web context is WebKit's default, persistent one. `watch_test_control` is compiled into every build.

Leaking the front end hides the real problem, which is ordering. The state can't be destroyed while the tray thread, commands on the task runtime, or worker waits still touch it. Nothing today stops any of them, so leaking was the only safe choice. I want a proper quit path in its own step, `shut_down`, called right after the event loop returns.

The order inside `shut_down` matters:
- First, remove the signal sources, so a late signal can't reach an application object that is about to be unreffed.
- Stop the tray thread. This needs `spawn_tray_updater` to return an owning `TrayUpdaterThread` that waits on a condition variable instead of sleeping, so `stop()` ends it within its current tick and joins it.
- Call `quit_application(handle_)`, which probably closes the running worker group so a long request ends and its slot lock frees. It reports whether every thread ended.
- Only if it did, reset the task runtime. That is why `tasks_` becomes a `unique_ptr` and `handle_` takes `*tasks_`.
- Finally, destroy the windows and unref the web context.

For signals I'm using `g_unix_signal_add` rather than a raw handler. The callback then runs on the main loop and can call `g_application_quit`, which sends Ctrl+C, TERM and HUP through the same teardown as the Quit item.

There are two edge cases to handle.

The first is a capture task that outlives its bound. Destroying the state under it would crash, so `run` checks `threads_ended()`. If it is false, `run` flushes stdio and calls `_exit` with the loop's status. The meeting is recovered at the next start like any interrupted recording.

The second is window destruction. `gtk_widget_destroy` probably removes entries from `windows_` through a destroy handler, so I copy the window pointers into a vector before destroying any of them. `TrayUpdaterThread::stop` doesn't join from its own thread, and a thread that failed to spawn leaves a handle that stops nothing. `threads_ended_` starts true, so a run that never reaches shutdown still destroys normally.

Several other pieces come with this:
- The web context becomes `webkit_web_context_new_ephemeral`, so the pages keep nothing on disk. Everything they need comes from the shell anyway.
- The start-up environment gets a `report_failure` callback that writes "tessaly-desktop: " plus the line to stderr. On the start-up side, `fail` composes "startup needs attention: …" and appends the diagnostic file if one was actually written. That file is noted by checking it exists after each diagnostic is written.
- The test-control code moves behind `MURLO_TEST_CONTROL`, and the header comment says it lives only in the test build.
- I still need to check that `quit.hpp`'s `quit_application` really closes the worker group before waiting, and reopens nothing.

Tests should pin down the following:
- SIGINT and SIGTERM during a normal run end the process with the loop's status, with the tray thread joined and no crash while the state is destroyed.
- `TrayUpdaterThread::stop` returns promptly rather than after up to a second of sleep, and is safe to call twice (the destructor calls it again).
- A forced start-up failure prints exactly one stderr line naming the diagnostic file when one exists.
- A non-test build rejects `--test-control` behaviour, and the test binary keeps it.